In the path dialog, the horizontal scrollbar on the folder and file lists is sized wrongly. How far the lists scroll sideways is a guess based on how many characters the longest name has, scaled against a fixed character count per list. It ignores the list's real font and the display scaling. Names made of wide characters, or a list shown at a different DPI, can end up clipped so the end of a long name cannot be scrolled into view, or the list scrolls past the text into empty space. The lists should scroll exactly as far as their widest name needs and no further.

Right now `PathDialog::fill` takes a `minChars` count. For the folders list that is 26 and for the files list 22, while the drives list gets 0 and so no extent is set. `PathBrowser::horizontalExtent` returns clientWidth × max(minChars, longest byte length) / minChars. It assumes the client width holds exactly `minChars` characters and that every character is the same width. It also counts UTF-8 bytes and not glyphs. None of this matches what the list draws, which is why the scroll range comes out too short or too long.

The fix is to measure and not estimate. While filling, I will take the list's DC, select the font it reports through WM_GETFONT, and call GetTextExtentPoint32W on each name's wide string. That gives pixel widths that already account for the font and the window's scaling. I could keep the character-count idea and just tune the constants, but no constant survives proportional fonts or a DPI change, so I am dropping it. Once the widths are measured, `fill` only needs to know whether the list scrolls, so the parameter becomes a bool. The drives list passes false and the other two pass true. I must restore the old font and release the DC.

`horizontalExtent` becomes a pure function over the list of widths. It starts at the client width and raises the result to width + margin for any name that needs more. This way a list whose names all fit never gets a scrollbar, and an empty list keeps its client width. For the margin I plan to use the font's average character width from GetTextMetricsW. The list box draws text slightly inset, so a bare text width would probably clip the last glyph. The header comment and the declaration in the dialog header need updating to match the new meaning.

Keeping the arithmetic in `PathBrowser` keeps it testable without Windows. The tests should check two things. First, with widths that all fit inside 220 including the margin, the result stays at 220. Second, when one width exceeds that, the result is that width plus the margin, such as 300 + 8 giving 308, and the widest name wins no matter where it sits in the list.